In the element info dialog, the layer field is a plain text edit that takes any number, including layers that don't exist. It should be a numeric spin field limited to 1 up to the number of layers in the project, so users can't enter an invalid layer. It should still name the layer and still open the layer picker on a double click.

Today MakeWidget builds a QLineEdit for a layer field. It connects textChanged to LayerChanged(const Row&), which then has to read the text back to update the name beside it. Nothing limits the number. I want a QSpinBox instead, so I need the layer count. The form knows nothing of the project, so I add a layerCount hook next to layerName and chooseLayer. In the form registered before the info form it returns the layer table's count; the info form passes an empty hook. LayerChanged can then simply take the int from valueChanged. A number already outside the range, for example from an older record, must not be clamped silently. So the range widens to take in the current value, and without a hook the value itself is the maximum. The spin box's inner QLineEdit gets the event filter, so double click and Enter still work. Values() must read the spin box too.

While touching MakeWidget I also split the choice case into MakeChoice, so a combo can update a follower label. The header also declares both new helpers. Tests should pin the range 1..3 with a count of 3. They should check that a double click sets 2 and shows "YOL", and that stepping up stops at 3.